Users can open and save projects, but they have no way to get a project back from a file already exported to a pendrive, and no way to preview what a pendrive file will show on the display. Add a File menu entry to recover a project from a pendrive file and an Edit menu entry to play a pendrive file. Both entries must be translated with the rest of the interface.

Today buildMenu fills File with Open, Save and Save As, then a separator and the print items. Edit ends with Save as picture, then a separator and the firmware and font imports, which are hidden. The recovery and player code live elsewhere in the project. Here I only need two menu entries wired to new slots. I add Odzyskajprojekt1 after Save As, because recovering a project is a kind of opening. I add Odtworzplikpendrive1 after Save as picture, on the visible part of Edit. Both use the same item helper as the other entries, so the object names fit the translation table. That table gets Caption entries 250 and 300, and the static_assert count goes from 116 to 118. The slots need to be declared in the header. The player window is created lazily, on first use, and is kept in m_formPlayer.

The labels end in an ellipsis character. That is outside Latin-1, so the menu-layout test has to read action text as UTF-8 rather than Latin-1. The expected menu rows have to include both new entries, in the right positions and shown as visible. A second test switches the language to Polish, opens the player, and then switches back. It should check that a window created after startup still follows language changes, which is probably why FormPlayer joins translatableWindows.